The program only accepts BMP files as sources. The open dialog filters for bitmaps only. Dropped files and command-line arguments are refused unless their name ends in "bmp". Users who keep their pictures as PNG must convert them before they can work with them. Opening, dropping or naming a PNG should add it to the source list just like a BMP. The program should remember which format each source came in, so later steps such as saving can take it into account.

Today, `addSource` takes a bare `Bitmap` and builds the entry with `makeImageEntry(path, bitmap)`. `Open1Click` uses `kBitmapFilter` and `loadSourceBmp`. `loadChecked` gates on `hasBmpSuffix` and then reads through `loadSourceBmp`. That function calls `readSourceBmp` and keeps only the bitmap, so anything about the file's format is thrown away before it reaches the list.

I'll replace the BMP-specific reader with a format-neutral one, `readSourceImage`. It returns an `ImageFile` whose bitmap and format `addSource` passes on to `makeImageEntry`. One alternative would be to keep `loadSourceBmp` and add a parallel PNG loader chosen by extension. I won't do that, because the content should decide the format, and the suffix check is only a coarse gate for drops and the command line. `hasBmpSuffix` becomes `hasImageSuffix`, accepting "bmp" or "png" in any case. The open dialog switches to a filter that offers both formats. The regular-file and size guards stay in the shared reader, so a folder or pipe named like a PNG is still refused without blocking.

Other things still need a look: `makeImageEntry` has to take the format, and the include of the BMP header here drops out. Tests should cover the new suffix cases, such as "photo.PNG" and bare "png" accepted and "c.jpg" refused. The existing missing-file, folder/pipe and huge-file tests should be kept, now going through `readSourceImage`.